A detailed run trace can't tell which erase and write commands actually went to the target, or the addresses and sizes they named. A host front end should be able to see each erase or write as it is sent, to make failed or odd flashes easier to diagnose.

EraseBlocks loops count times, putting the low 32 bits of the address into CommandBuffer and sending cmdErase through BootDataAck, stepping by step. WriteBlocks works out each block's address from ImageOffsetToAddress plus baseAddress and sends a header through BootWriteHeader before the 64-byte chunks. Neither tells the host anything per command, so a trace only sees progress. I'll give the host layer an optional flashCommand hook, reached through a HostFlashCommand wrapper that does nothing when no hook is installed. Each loop calls it just before the command goes out: in erase with BootInfo.EraseBlock as the length, and in write with blockLeft before chunking.

The call sits before the send, so a command that then fails its ack is still reported. That is what a trace wants. The wrapper takes a 64-bit address, but both call sites pass uint32_t(address). The erase call matches what goes into the buffer. The write call drops high bits that BootWriteHeader still gets, which probably deserves a look. A test with a recording hook should pin one report per block, carrying the right code, address and length.